Blocked (column) tracking does not yet cover sector bends. Every SBend in a line, whether plain, combined-function, with fringe fields or misaligned, probably drops back to element-by-element tracking, so ring lattices lose most of the speed-up. Sector bends should run inside the blocked runs and give exactly the same particles, bit for bit, as tracking one particle at a time. That includes pole faces, losses on apertures, decays, spins, neutral particles, backward tracking, and wide angles far from the reference momentum. The tests need to prove this for bends.

Today the blocked-tracking test builds a chromatic FODO line from quadrupoles, drifts, correctors and thin multipoles, with no bends at all. SBend declares no column map and no per-particle entry point. It keeps a bunch-level `pole_face_kicks`, so its faces act on a whole Bunch6d, and a bend probably ends a run. The fixture's own comment says a misaligned quadrupole's frame change "splits the runs". The reference loop in `RunWithoutLossesKeepsOrderAndEveryParticle` calls `track0` directly, and that is the body only.

SBend is getting `track_particle` (faces included), `has_column_map` and `track_columns`. The promise is bit-identical results, not results that are merely close. So the column code and the scalar code must do the same floating-point operations. For the principal solutions that means a power series in u = K ds², used when |u| ≤ 1. It is plain arithmetic, so vector lanes and scalar code produce the same bits. Beyond that range, both paths fall back to the library functions. Comparing within a tolerance would be easier to pass, but it would hide a lane that diverges. I keep `same_bits` (memcmp) on the beams and on the lost matrices.

The fixture has to reach every branch. Each cell gets a bend from `bend_of_cell`, with variation across cells: some have pole-face angles, some have fringe fields (hgap and fint), some a gradient, some reversed bending, some several steps, some a rectangular aperture that scrapes, and one is thin with zero length. Some bends are displaced, rolled, pitched and yawed, and one drift per few cells is displaced, pitched and yawed. Their frame changes now happen inside the runs rather than splitting them, and the comments should say so. Every 307th particle gets Q = 0, so it goes straight through the bends.

A separate test, `StrongBendsAtWideAnglesGiveTheSameParticles`, pushes the particles past the series ranges. It uses large pole faces and angles, slopes of hundreds of mrad, and momenta spread by exp(±0.6), so some particles turn back inside the magnet. It also includes a K1 = 20 combined-function bend whose |K ds²| lands on both sides of 1 across the momenta. It runs forward and backward, and checks that enough particles are lost and enough survive so the comparison means something.

Several existing expectations have to move. With the bends in the line, backward tracking meets the strong quadrupole first, and fewer particles survive. I lower the survivor floor on `reference.beam[0]` from 50 to 20. In the sampling test, dispersion after the bends couples the transverse emittances and Twiss functions to the momentum spread of the electron–proton mix. Reordering the particles then moves those columns by up to about 2e-11. I widen the ill-conditioned map to columns 24 through 34. The existing 1e-9 and 1e-7 entries stay, and the others get 1e-10, while the percentile radii stay exact. The single-particle reference loop must call `track_particle(p, nsteps, false, 0)`, because `track0` would skip the faces. I also add a bend to that line. The benchmark gets a bends mode so the speed-up can be measured.

The tests must pin down several things. The blocked and element-by-element outcomes must match bit for bit across thread counts and block sizes, in both directions. The fixture must keep more than 100 losses spread over several elements, along with decays and spins. Particle order must be kept when nothing is lost, and a column-map particle must equal one tracked alone through the per-particle map.